Array additions in JsonAdditions can only target a member of the top JSON object by its key, so arrays nested deeper (such as "previous/weld_matches") cannot be extended. I want them reachable too, and I want the arrays filled in when the document is built as objects rather than written out.

Today JsonAdditions holds a job hook, a per-defect hook, and a map named arrays keyed only by a top-level member's key. A key the top object does not hold simply adds nothing. Nested arrays, for example weld_matches under previous, have no way to be addressed. I am extending the map key so it can also be a path of keys and array indices joined by "/". This keeps the existing std::map<std::string, JsonArrayAddition> type and the existing single-key case, which is just a one-segment path, instead of adding a second map or a nested structure. A path that does not end at an array adds nothing, the same as a missing key does today. Edge cases include numeric segments meaning indices, segments that run past an array's end, and intermediate nodes that are not objects or arrays.

I am also declaring FillJsonArrays. It fills the arrays into top at the places the job hook kept for them, for callers that build the document as objects and never stream it. The writer probably has to resolve paths the same way, and the merge function below probably needs a look so it still combines path-keyed entries. Tests should cover a top-level key, a nested path, an index segment, and a path to a missing array or a non-array leaving top unchanged.